Station events are sorted into up, down and dead-air in two separate places, with different event lists. The API's reported station health can therefore disagree with the outages that reconciliation uses. One shared definition should drive both, so the two views always agree.

Right now the API's HealthAfter has its own if-chains. It treats "started" and "data" as up, "dead_air" as dead air, and "gave_up" as down. Reconciliation keeps separate kDownEvents and kUpEvents arrays. Those include "disconnected", "finished", "resumed" and "recovered", which the API ignores, and the API's "started" and "gave_up" are unknown there. The fix is one store-level classifier returning a Health enum (up, dead air, down, unchanged) that both sides call. I want a classifier, not a shared string list, because the API needs the dead-air distinction and reconciliation does not.

In the API, HealthAfter keeps returning "up", "dead_air", "down" or an empty string for the JSON, built from a switch over the enum. kUnchanged maps to the empty string. I leave out a default case so the compiler flags any new enum value. In reconciliation, dead air must still open an outage as it did before, so kDeadAir counts as down. "gap" is still checked first as its own instant interval. Tests should use event names the shared classifier recognises, probably "disconnected" for an outage. They should also check that the API's strings are unchanged for events it already handled.